The estimate window's close and quit prompts (MSG01 and MSG02) talk about "the invoice being edited" (請求書), but in that window the user is editing an estimate. The prompts should say 見積 so that the question names the document that would be discarded.

Today QuestionText returns the MSG01 text "データが変更されています。編集中の請求書を閉じますか？" for code 1 and the MSG02 text "編集中の請求書が有ります。終了しますか？" for code 2. These are the questions asked when MENU_cl closes an edited estimate and when MENU_F6 quits with one open. The estimate window (frmBG) asks them, so the word 請求書 is wrong there and could make a user think an invoice is at stake. The simplest fix is to change the two strings in the message table to 見積. I could add separate estimate-specific codes instead, but that is probably not worth it. I still need to check whether the invoice window uses codes 1 and 2; if it does, it would need its own wording.

For the tests, the frmBG tests compare the exact text that Messenger records: the MSG02 text after MENU_F6 when a question is expected, and the MSG01 text after MENU_cl answered No. Both need the new wording. The text-rules test that checks QuestionText(1) also needs the new string. The "MSG0n " prefix stays the same, so the loop that checks the prefixes is unaffected.